The heightmap importer mishandles two kinds of image file. A bitmap cut short, whether a single byte, a few rows, or a run-length file shorter than its header says, is not refused reliably, and repeated imports of the same file should never differ. A very large heightmap, such as a 6000×5700 BMP or PNG, is rejected outright because decoding it whole goes past the image decoders' usual 128 MB allocation limit. A damaged file must always fail the same way. A large but valid image should load, and the importer should take its 256×256 top-left corner as it does for any other image.

The importer accepts an image file and returns a 256×256 heightfield, with each height taken from the pixel's grey level. From the existing tests it already refuses non-image files, missing paths and directories. Two cases are not covered. A bitmap that is truncated, and in particular one whose rows stop before the end the header states, probably gets partly decoded, with whatever ends up in the missing rows. The "every time" requirement suggests the outcome has not been stable from one run to the next. The other case is a large image, which the Qt-backed path refuses because the whole-image allocation is over the 128 MB default limit.

For truncation, the decoder needs to check the data it actually has against what the header promises. For uncompressed 24-bit data that means the padded stride times the height, measured from the pixel-data offset. For RLE it means the declared image size. The decoder should refuse the file rather than trust a reader that may fill in the gaps. The exact point where that check goes still needs a look in the decoder itself.

For large images, one option is to lift the allocation limit globally. That would allocate hundreds of megabytes only to keep a 256×256 corner, and it changes behaviour for every other caller as well. A better approach is to read just the region that is needed: the top-left 256 rows and columns. A BMP stores rows bottom-up, so the top of the picture is at the end of the file. The row offset for a top row therefore has to be computed as (height − 1 − y) × stride. PNG probably needs a clipped read or a scanline read that stops early. Which of these Qt supports for each format still needs checking.

Edge cases for the tests are a cut of exactly one byte, a cut of ten full rows (40×3×10 bytes for a 40-pixel-wide image), and a cut that leaves only about 60 bytes, roughly the header. Each truncated file is decoded three times to catch any nondeterminism. A hand-made 4×2 8-bit RLE bitmap is also trimmed by three bytes.

For the large BMP I want a test that does not write hundreds of megabytes of real data. I plan a helper that writes a 54-byte header with a corrected file size, seeks to pixel (3, 2) from the top to write grey 0x7B, then seeks to the last byte and writes a zero so the file is sparse. The test asserts that (3, 2) reads 123 and its neighbour (4, 2) reads 0, which shows both the row flip and the column offset are right. After that it deletes the file to free disk space. For PNG, a QImage of 6000×5700 RGB32 filled with grey 10 and one pixel at 200 is saved with quality 100. As the comment in the test says, that makes the file stored rather than packed, so it is quick to write. The test checks pixel (3, 2) and the far corner (255, 255).

This needs the filesystem and fstream headers in the test file. The reads also depend on helpers that already exist there, handMadeBitmap and writeBitmap.